When "--" is given before the command name, the command's own arguments after it are still parsed as options. "--" should end option parsing wherever it stands, so any later argument that starts with "-" is taken as an operand. "--" itself should not be passed to the command as one of its arguments.

Today ParseCommandLine marks options as ended at "--". It keeps the "--" in `line.args` only if a command has already been read. ParseCommandArgs then looks for that "--" in `ctx.args` to know where operands begin. When "--" comes before the command, nothing marks the point, so a later "-x" is matched against the command's flags. Anything else that reads `ctx.args` directly also sees the literal "--" in the other case. I'll stop storing "--" and record the position where it stood instead. That is an `operandsFrom` index into the args (SIZE_MAX when there is none), carried through ParsedCommandLine and CliContext::Apply. ParseCommandArgs then treats every arg at or past that index as an operand.

A "--" before the command gives index 0, so all the command's args become operands. I still need to check that a second "--" cannot reach this branch after options have ended, because that would move the index forward. Tests should cover four cases. "-- cmd -x" must give "-x" as an operand. "cmd -x -- -y" must give flag "-x" and operand "-y". "--" must never appear among the operands. A line without "--" must parse as before.